The navigation display shows no traffic at all. The TCAS menu and the incoming traffic reports do not lead to intruders being drawn, and the traffic-advisory and resolution-advisory flags never get set. TCAS also never receives the field elevation it needs. The ND should draw intruders within the current range when traffic is visible. It should set its advisory and alert flags from what it actually draws, and clear them when traffic is hidden. TCAS should be given the field elevation at first connection and again after large position jumps. Without this the traffic display is dead.

Right now `DatabaseLayer` has only a placeholder comment where traffic and its advisory flags should go. In `ParseNavigationLine`, the first-data block and the position-jump block both have comments that mention the TCAS field elevation, but neither passes anything on. Elsewhere the traffic computer is becoming a global `Tcas` object created at program start. It is fed intruders from the dispatcher and settings from the TCAS menu, so this file only has to draw from it and keep it updated. `Tcas` can be null, since `Finalize` resets it and tests make the form again, so every use has to be guarded.

In the database layer I call `Tcas->DrawTraffic` with the frame range, own position, altitude and `NdHeading` when `TrafficVisible` is set. Otherwise I call `ClearAdvisoryFlags`, because a frame that draws no traffic must not raise a traffic alert. In both cases I then read back `trafficAdvisoryDrawn` and `resolutionAdvisoryDrawn` into `NdFlags` and set `trafficAlert` to their OR. Reading the flags from the computer after drawing, rather than working them out here, keeps "drawn" and "alerted" tied together. Hiding traffic also cancels a stale alert from the last visible frame.

For the field elevation I call `SetFieldElevation(FieldElevation)` at the first initialisation and when latitude or longitude moves by more than 0.1 degrees. That call sits next to the runway elevation work, which the comments say happens at those points. The form also refreshes it every 50th frame. One ordering detail needs a look: the runway code that updates `FieldElevation` must run before these calls, or TCAS gets the old value. A test should pin down three things. First, hidden traffic gives all three flags false even after a visible frame raised them. Second, a visible advisory intruder sets `trafficAlert`. Third, a null `Tcas` leaves the layer working.